The CLI's main file and the backup command each carry their own identical helpers for writing UTF-8 text to stdout or stderr and flushing at once. Any change to how output is written has to be made twice and can drift. One shared definition is wanted that both use.

Right now the main CLI file defines out and err at file scope, and BackupCli defines the same two functions in an anonymous namespace. Both convert to UTF-8, fwrite the bytes, and fflush, so a progress line or a report that a script reads appears at once. CliOptions already holds shared parsing code such as split. I'll put out and err there, declared in the options header with a short comment, and include cstdio in its source. In the two call sites I'll replace the local bodies with using-declarations for CliOptions::err and CliOptions::out. That keeps every existing unqualified call unchanged.

The backup file also needs the options header included. Its behaviour should stay byte-for-byte the same, since the bodies are identical. Other files in the CLI probably need a look for more copies. A test should check that UTF-8 text, including non-ASCII, reaches stdout and stderr unchanged and without waiting for buffering.